The KDBX tests say little about two cases. The first is a file whose master seed has been altered. The second is the upper limit on Argon2 lanes. The current lanes test uses 1000, far beyond any limit, so it never shows where the bound actually sits. Please add tests showing that a changed master seed is reported as damage, not as a wrong password. Also show that the greatest allowed lane count gets past the parameter checks and one more lane is refused.

Today the test that flips every byte only asserts that each altered file is refused in some way. It does not say which message comes back. I want one case pinned exactly. Byte 50 sits inside the master seed, which the comment gives as header bytes 47 to 78. Flipping one bit there should yield SKdbxDamaged, because the header hash covers the seed and is checked before any key is tried. If someone later moved key derivation ahead of the hash check, this case would probably start reporting a bad password. The assertion should catch that. I copy the file and flip only that byte, keeping the existing loop as it is.

For the hostile headers, lanes of 1000 says only that something large is rejected. I replace it with a pair on either side of the bound. Sixty-five lanes should give SKdbxBadParameters. Sixty-four lanes should pass the bounds and then fail the header hash, since HeaderWith builds a header whose hash does not match. That gives SKdbxDamaged, as the other in-bounds cases in the table probably do. This pins the limit as inclusive at 64. I should still confirm the loader's actual lane check really uses that value and that comparison. If it doesn't, the code needs to change along with the test. Memory and iterations on either side stay as they are, so only lanes vary.